The test sources and some recording code drift from the project's formatting rules. Include blocks are out of alphabetical order: a conelink header sits among the recording headers, and system headers are mixed with standard ones. Long string literals and lambdas are wrapped inconsistently. The sources should match what the formatter produces so that format checks pass and future diffs stay free of whitespace noise.

In this test file, the include of conelink/InterfaceSettings.h sits between recording/PendingTests.h and recording/Settings.h. A sorted include block puts it ahead of lang/VardexStrings.h. The multi-line QByteArray literal in the pending-test start test is aligned under the opening quote, but the formatter wants the literal to start on its own continuation line. I move the include and rewrap the literal. Nothing in the bytes changes: the concatenated string still holds the same "$", "HA=1,HB=1", "#" and the two D= lines. The test's meaning therefore stays the same.

The same pass touches sibling files. In the e2e support file, the recording headers go after conelink and platform, and the include groups are reordered. The CommLog test's expected log text is reindented. In RecordingController and recordPendingTestsAtStart, long QStringLiterals go on their own lines. In TRejForm, a lambda gets joined onto the addAction line. I don't hand-pick one style. I let the formatter's output decide each case, which is why one call joins onto a single line while others break. There is no new test to write. The check is that the existing tests still pass unchanged and that a format check reports a clean tree.